When a caller gives the S3/R2 provider a SHA-256 with an upload, the provider currently takes it on trust. If the file's bytes no longer match it, for example because the file changed after it was hashed, the upload still succeeds and the wrong digest is stored and handed back on download. The mismatch is only caught later, by the engine. An upload whose bytes do not match the given digest should be refused at upload time, and the object already stored should be left untouched. An upload cancelled part way should also leave the earlier object whole, with no stray entries beside it.

Today GivenDigestIsStoredUnchanged writes a file of "actual bytes" and uploads it with a digest of 64 'a' characters. It then checks that the download hands that invented digest back. Its comment says the caller's digest is trusted as given and that the engine notices the disagreement afterwards. So a file edited between hashing and sending ends up stored under a digest that describes other bytes. Nothing is refused until someone downloads and rehashes the object.

S3 can already do this check. If the digest the engine computed is sent as the signed payload hash, the service itself rejects a body that does not match. I prefer that to rehashing the file locally just before the PUT. A local rehash costs an extra full read and still leaves a window before the bytes are sent, whereas the service check covers exactly the bytes it received. The provider code probably needs to pass the given digest into the signing step instead of only into metadata; I still need to check how signing gets its payload hash now. The refusal should arrive as a SledError of kind httpStatus with status 400, and its message should carry "XAmzContentSHA256Mismatch" so the cause can be read.

The reworked test first uploads with a real digest, computed by VornChecksum::sha256 with defaultChunkSize. It checks that the download returns that digest and the same bytes. Then it uploads "other bytes" under the fake digest to the same path and expects the 400 refusal. After that it expects the stored object, read through get and through downloadFile, to still be the first bytes with the first digest.

The second case is cancellation. A 1 MiB object is put first. Then a 32 MiB replacement goes up with std::nullopt as the digest. The progress callback requests a stop once done reaches half the size, and the call must throw VornTaskCancelled. Afterwards the object must read back as the old bytes. Listing the folder must show only "kept.bin", so a cut-off transfer leaves no staging object or other visible leftover next to the real one. That size is large enough for the stop to land mid-transfer rather than after the body is sent. If the provider splits large files into parts, the listing check is where unfinished pieces would show up.